When the print dialog opens with an installed printer current, its print-to-file option offers no file name, or a generic one, instead of the printout's own file. The printout's own file should be offered whichever printer is chosen, so that switching to a file keeps the intended name.

Right now, QtDialoge::DruckerWaehlen fills the dialog's "filename" line edit with e.datei only inside the branch that restores the earlier printer setup, where the file printer stays current. It also sets the output file name on the QPrinter there. When a real printer is current, the field keeps whatever Qt puts in it. So if the user later switches the dialog to print to a file, the printout's proposed name (for example "Puttwise - Handicaphistorie Anna.pdf" in the folder) is not offered. I keep setOutputFileName inside that branch, because it shouldn't turn the real printer into a file printer. Only the proposal in the line edit moves out, and it runs whenever e.datei is non-empty and the field can be found.

The test for the history printout needs a new first step. With the installed printer "Probe" current, it opens the dialog, checks that "Probe" is shown and the expected file is proposed, then escapes. The existing PDF-file step stays, so the timer-and-keypress helper becomes a shared lambda.